The SimConnect link thread only sleeps between dispatch rounds. A message from the simulator that arrives in the middle of a wait is not seen until the sleep runs out, which adds latency. On Windows the thread should wake as soon as the simulator signals new data. Builds without a simulator should keep polling as they do now.

Right now lf_dispatchUntilStopped finishes a round and then calls gf_linkSleepUntil(returned + dispatchStep). On Windows that sleeps for the remaining milliseconds, rounded up. Nothing can cut the wait short, so a reply or event from the simulator waits out the rest of the step. SimConnect_Open takes an optional event handle that it signals when messages are queued, and we pass nullptr there today. I'll wrap an auto-reset Win32 event in a small class. Its waitUntil uses WaitForSingleObject with the same ceiling-to-milliseconds deadline, so a signal ends the wait early and a quiet link still wakes at the step. The native build's version simply calls gf_linkSleepUntil.

If CreateEventW fails, the handle stays null and waitUntil falls back to gf_linkSleepUntil. A deadline that has already passed returns at once. The event has to outlive every connection, so SimClient creates it once before lf_runLink and passes it down through lf_runLink into lf_dispatchUntilStopped. The destructor closes the handle only if it is non-null. A test should check that a queued message wakes the loop well before dispatchStep has elapsed. It should also check that an event that could not be created still gives a normal timed wait.